Every lossless intermediate segment is encoded as 16-bit 4:4:4 FFV1, even when the sources only carry 8 bits. That makes rendering slower and intermediates larger for no gain. Segments should be written at a depth that fits their source, so films render faster while looking exactly as before.

Right now Pipeline::losslessVideoArguments() returns a fixed FFV1 argument list with -pix_fmt yuv444p16le. Every caller gets the 16-bit format whatever the segment holds. The segment builder is about to choose per clip between an 8-bit format and the deep one, so the encoder has to be told which format to write. I could keep a no-argument overload that defaults to yuv444p16le, but then a caller that forgets the format silently gets 16 bits. Passing the format as a required parameter keeps it explicit. The other FFV1 settings (level 3, 16 slices, threads 0) stay as they are.

Every caller of losslessVideoArguments has to change. The segment arguments() function is one; any others probably need a look. The test that matters is render equality: an all-8-bit film and a film with a 10-bit clip should each decode to the same frames as before, within one code value.